The benchmark programs each set up their own scratch copy of the recibo database. Every one creates a Dados folder in a temporary directory, copies the given file in as bdRecibo.mdb, points the application folder there, opens the connection, and defines its own median helper. This compaction benchmark repeats all of that. The setup and the median should live in one shared place so the benchmarks stay consistent and each program only holds the code it is measuring.

Right now main builds the scratch copy inline. It makes a "Dados" subfolder under the QTemporaryDir and copies argv[1] to "/Dados/bdRecibo.mdb" with QFile::copy. It then calls modGeral::DefinirPastaAplicacao on the temp path and Conexao::AbrirConexao, and returns 1 if either the copy or the open fails. A local mediana sorts a copy of the vector and takes the element at size()/2. The same pattern probably exists in the other benchmarks, so I'm pulling it into a bench/CopiaBanco helper. CopiaBanco::Abrir takes the QTemporaryDir and the source path and returns the database path, or an empty string on failure. CopiaBanco::Mediana replaces the local function. With that, main no longer needs QDir, <algorithm> or modGeral.h. It still calls Conexao::FecharConexao at the end, and the vacuumInto helper still uses the banco path.

The exit-code contract has to stay exactly the same: 2 for bad arguments, 1 for a failed copy or a failed open. Abrir therefore has to return empty for both failure cases. Mediana must keep the upper-middle choice for even-sized inputs so the printed numbers stay comparable with earlier runs. It also indexes v[size()/2] without any check, so an empty vector is undefined behaviour. Callers have to keep passing vectors that have samples in them.